The Qt main window builds its own rules object inside its constructor. To do that it takes the data paths and maintenance commands, and it needs a custom destructor to tear the rules down before the widgets go. That makes the view hard to build on its own, and the order of teardown is hidden inside the class. The goal is for the window to be just a view. Whoever makes the window and its rules should own both. A signal that arrives while no rules are attached should do nothing instead of crashing.

Right now QtWindowView's constructor takes DataPaths, a Prompter and MaintenanceCommands. After building the layout and wiring the signals, it makes a unique_ptr<WindowRules> on itself. The destructor resets m_rules first because stopping a worker still calls back into the widgets. Every handler path then dereferences m_rules inside RunGuarded: Wire's lambda, the queued AfterShow in showEvent, FormCloseQuery in closeEvent, the UpdownChangingEx and TreeNodeToggled lambdas in ConnectHandlers, and WakeWindowThread. Only WakeWindowThread checks for null. The view therefore depends on paths and commands it never uses itself, and a test can't build the view apart from its rules.

I'll make the constructor take only the Prompter and parent. m_rules becomes a plain WindowRules* set by Attach and cleared by Detach. The entry point, or a test fixture, makes the view, makes the rules on it, and holds a RulesAttachment that attaches on creation and detaches before the rules are destroyed. That keeps the teardown order visible where ownership lives, so the view needs no destructor. I could keep the unique_ptr and add a setter instead. But that still leaves the view owning rules that are built from its own reference, which is the circularity I want gone. One private Handle template does the null check and the RunGuarded call, and Wire, showEvent, closeEvent, WakeWindowThread and the ConnectHandlers lambdas all go through it. With no rules attached, closeEvent's allowed stays true, so the close goes ahead.

The main entry point and the test fixture have to change too. WindowTest gets MakeWindow and CloseWindow, which let go of the attachment, then the rules, then the view. The rebuild test uses MakeWindow with its commands. Tests should check that the existing window behaviour still holds under this ownership. They should also check that a signal or queued call with no rules attached is a harmless no-op.